When chexflash cannot open a port or set its speed, the user sees only "Unable to open COM port : X" or "Unable to set N baud" and exit status 1, with no reason given. A wrong path, a directory, a device that is not a serial line, and an adapter that refuses the speed all look alike. Standard error should give the system's reason for the failure and, for a refused speed, say that the port or its adapter does not take that baud rate. Standard output must stay exactly as it is now, because existing tools read it.

Right now, when the port is a plain file or a refused speed is asked for, this test checks only the status and standard output. A file, a directory or a link given " -5" all end with status 1 and the old messages, and nothing is checked on standard error. The program says which step failed but not the cause. I keep standard output exactly as it is and add lines on standard error. First comes "chexflash: PORT: " followed by the system's error text, which is "Inappropriate ioctl for device" for a file, "Is a directory" for a directory and "Invalid argument" for the negative speed on the link. When setting the speed fails, a second line follows: "the port or its adapter does not take N baud".

That second line prints the speed as the signed number that was read, so the " -5" case reads "-5" and not 4294967291. For a directory the failure happens at open, so only the reason line is printed there. The missing-port case in the other tests also adds a list of the ports present, but the directory case here expects only the reason line. I still need to check that this matches how the open failure decides when to list ports. The test compares standard error exactly for each case, so it fixes both the wording and the line order.